Reading the readable beginning of a damaged or over-budget stream is currently done inside the PowerPoint reader. It repeatedly reads, frees and refunds the budget. Every failed try still allocates and reads from the file. Other callers that want this behaviour would have to copy it.

The storage layer should provide two things:
- The longest readable beginning of a stream, charging the read budget only for the bytes it returns.
- A way to pay for a range and learn whether it would read, without reading it.

The tests should fix both behaviours, including on hostile chains.

Today `readPptStream` uses a local `appendRange` helper. The helper calls `ReadStreamRange`, and when the read fails it puts `ReadBudget` back to its earlier value. If the whole stream does not read, the reader retries in 65536-byte chunks and halves the chunk that fails. Each try allocates a buffer, reads real bytes and then throws them away when it fails. The rule that failed tries cost nothing exists only because that one caller restores the budget. This belongs in the compound-file code, next to the chain walk, so the logic should move there.

I plan to expose `ReadStreamBeginning` from the compound file. It will append straight into the result vector through `CopyStreamRange`. Before copying it will check that the budget can pay, and it will charge only on success. A failed try then never touches the budget and needs no refund.

I also want `ReserveStreamRange`, for callers that pay for a whole range up front and then read pieces with `ReadStreamRangeInto`. It will reuse `CopyStreamRange` with no destination. The chain is still walked, but each unit is only checked to lie inside the file. That check needs the file size recorded at open, so `CompoundFile` gains a `fileSize` field. I prefer this over reading into a scratch buffer and discarding it, because the walk is the part that can fail and the copy adds nothing.

The edge cases to cover:
- A chain that ends early returns whole sectors: three 512-byte sectors give 1536 bytes.
- A budget that runs out cuts the result at the exact remaining amount.
- When both apply, the smaller limit wins: two sectors against 700 bytes of budget gives 700.
- An empty stream or a bad entry returns nothing.
- Hostile chains (cycles, out-of-range sectors and the like) must make the reservation fail, just as `Read` and `ReadImage` fail for them.

Once the storage functions exist, `readPptStream` reduces to setting the size and calling `ReadStreamBeginning`.

The tests should pin down the following:
- A reservation of 5000 bytes succeeds on an intact image and is charged like a read.
- For each case (whole, chain cut, budget cut, both), the returned bytes equal the matching prefix of the pattern.
- `ReadBudget` ends exactly at its starting value plus the number of bytes returned, which proves failed chunks cost nothing.
- `ReserveStreamRange` returns false for every case in the hostile-chain table.